The test suites locate the built game content and their own fixture folders through compile-time path macros baked into each test file. This is scattered and tied to how the build defines them. Tests should find these folders through one shared support helper, so the lookup is defined in a single place.

Right now the props showcase test builds its level path from VELVANE_GAME_CONTENT_FOLDER, a preprocessor definition the build probably injects, wrapped in std::string and joined with "/Assets/Content/Levels/16X9/level305iPhone.xml". The same macro is spread across the gameplay fixture, the effects fixture, the playthrough test and more. Some files also use other directory macros, VELVANE_EFFECTS_TESTS_DIR and VELVANE_PLAYTHROUGH_DIR. Any change to how these folders are found means editing every test, and each one depends on the compile definitions being present.

I'm routing all of them through tests/support/TestSupport.h. BuiltContentFolder() covers the built content and SourcePath(...) covers source-tree folders. In this file I'll include that header and call ::Velvane::Testing::BuiltContentFolder(). It returns a std::string, so the concatenation still works without the cast, and the relative path stays the same. A fully qualified name avoids any clash with the Gameplay namespace's own Testing. The check is simply that the showcase level still loads.